The daily events listing can show a sunrise or moonrise at 00:00 when the body was already rising before midnight. Set already handles this case correctly. Rise should do the same: an event that was under way the previous day belongs only to that day's listing, not to both days.

Today TestBody records a slot at the first two-minute sample where EventTest passes. For a set it also requires the previous sample's altitude to be at or above zero. The 00:00 sample uses 23:58 of the previous day as its previous sample, so a set that began before midnight is skipped. Rise has no such guard. The rise band is the stretch just below the horizon on the eastern side. If the body is still in that band at 00:00, having entered it before midnight, the first sample records it, and the event is listed on both days.

I will give rise the matching guard: skip a rise when the previous sample was already inside the eastern band. To do that, TestBody needs the previous full horizontal position, not just the altitude. So SunAltitude and MoonAltitude become functions that return the Spherical position. During the day nothing changes, because "first sample" already implied this. The header comment needs the same wording. A test should pin down that a body in the eastern band at both 23:58 and 00:00 gets no rise at 00:00, while a rise entering the band at 00:00 is still recorded.